At small pixel sizes, below the threshold where the rasteriser already hand-draws a few characters, the capital K and X in a fixed-line font come out wrong in monochrome rendering: their upper strokes disappear, so they lose their shape and are hard to tell apart from other letters. Text such as codes, units or labels using these capitals becomes hard to read. At those small sizes K and X should come out as clearly recognisable letters, the same way the dollar sign and the punctuation already do.

The rasteriser already has a fallback for tiny sizes. Below kHandDrawnBelow pixels, characters that IsHandDrawn accepts are drawn pixel by pixel in FontRasteriser::HandDrawn rather than taken from the font. Today that set is the dollar sign, the two parentheses, the comma and the semicolon. The comment explains why: thin strokes vanish in monochrome. K and X suffer the same way, since their diagonal upper strokes are thin and drop out. The natural fix is to add them to that set and to the switch in HandDrawn. Tuning the font's hinting or raising the threshold would affect every glyph, not just the two that break.

Each glyph needs an ink width. Today the width is 5 for '$' and 2 for everything else. X needs 5 columns so that two diagonals can cross in the middle. K needs 4: a stem at column 0, and a second stroke whose column is capped at 3. For K, I'll draw the stem the full capital height. The second stroke's distance from the stem shrinks toward the midpoint (capital / 2) and grows again below it, clamped to column 3. For X, each row gets a step that rounds y scaled onto 0..4 across the capital height, inked at both step and 4 - step, so the strokes run from corner to corner. Capital height is already clamped to at least 5, so capital - 1 is never zero and the division is safe.

Once the set, the comment, the ink width and the switch are updated, nothing else in this function should need to change, because the border and tight-spacing handling is shared. Tests should render K and X below the threshold at the minimum capital height and at a larger one. They should check that the corner pixels are set and that the strokes meet at the middle row. At the threshold and above, the font's own glyphs should still be used.